Several parts of the UI each resolve a control by name and read or write its text, and their copies have drifted apart. The trip-store code can only read combo boxes, line edits and labels, and can only write combo boxes and line edits. The input page and the main form handle more widget kinds. Option buttons are only linked back to their option group when one particular main-form helper adds them. I want one consistent way to find a control, get or set its text, and select an option button, with identical behaviour wherever it is used.

Today `WidgetEingabeseite::control` scans `root_->window()` for children with the given name and keeps the first one whose own window is that window, so a secondary window's control with the same name is skipped. `Form1::ctl` repeats that same window check. `text` and `setText` on the input page switch over ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. The Fahrtenspeicher helpers `textVon`/`textSetzen` handle fewer types, so a multi-line or group-box field would silently read as empty there, and writes to it would be dropped. `setFahrtart` reads the `kmkOptionGroup`/`kmkOptionIndex` properties itself. Those are only set when a button goes through `addToGroup` in the main form, so a button added to an `OptionGroup` any other way has no back-reference.

I'll move all of this into the forms layer next to the existing `setText` overloads: a window-scoped `control` lookup, generic `text`/`setText` over the five widget kinds, and `setOptionValue`. The two property names become private constants there. `OptionGroup::add` will set them itself, so every grouped button carries them and `addToGroup` can go. Then the input page, Fahrtenspeicher and `Form1::ctl` all delegate to these. The main file also loses its QGroupBox and QPlainTextEdit includes, and the forms file gains QGroupBox and QLabel plus combobox.h.

One behavioural point needs care. `setFahrtart` currently calls `g->setValue(index)` when the button is grouped. With `setOptionValue(b, true)` it just calls `setChecked(true)`. The early return when the button is already checked stays equivalent. I need to check `OptionGroup::onToggled` to be sure it probably clears the previous button and updates `current_` the way `setValue` did, because the group turns off auto-exclusivity. The new lookup returns null for a null container, and `setOptionValue` ignores a null button, so a missing option name stays a no-op. Passing `this` instead of `window()` from `Form1::ctl` should give the same results, since only the window comparison filters, but I should confirm Form1's children.

Tests should pin down several things. Selecting each Fahrtart through the input page leaves exactly one button of the group checked. Text round-trips through a QPlainTextEdit and a QGroupBox in the trip-store paths. A same-named control in a secondary window is never returned. Clearing a grouped button leaves none selected.